The PDA download test only places CSV exports in the device's export folder. It never proves that other files there, such as a text file, stay out of the download dialog's list. We also lack an easy way to capture a picture of that dialog for documentation or review.

The download test writes two area exports into the device's "My Documents/Rovemark Export" folder, "North.CSV" and "south.csv". It then drives the PDA download dialog: it selects every entry in "listBox" and clicks "cmdOpenFile". The mixed-case names already cover case-insensitive extension matching. Nothing checks that non-CSV files are ignored, though. I'm adding a "notes.txt" with the content "not offered" to the same folder. If the filter ever breaks, selectAll would pull that file in and the open step would probably fail or register the wrong data. So the existing assertions on what gets opened should catch it. That is cheaper than asserting the list count separately.

For the screenshot, I'm keeping it opt-in through the VORD_SCREENSHOT_DIR environment variable so normal runs are unchanged. When the variable is set, the test selects the first item so the image shows a highlighted row. It then saves form->grab() as pda-download.png and carries on with the usual selectAll, so the test's behaviour stays the same.